Right now only one test class knows how to write a script package's manifest and release-key signature. The alteration-window tests now need to sign a package too, so they can check that a signed MIREL.zip left in the program folder is picked up at start-up, run, and then deleted. Every test should be able to sign a package the same way, without copying that logic.

The signing code lives as a private member `assina` in one test class. It builds a manifest of `modulo=`, `pacote=` and the package's SHA-256 hex digest. `pacote` defaults to the file name when `nome` is empty. The member writes the manifest beside the package, then signs it with `Assinatura::assina` and the class's private key into a `.sig` file. It depends on that class's own `le` and `grava` helpers and on its `chaves_` member, so no other test can reach it. I'm moving it into the shared test-key support, next to `novoParDeChaves`, as a free function that takes the package path, the private key, the module and an optional name. The old member becomes a thin forwarder, so its callers keep working. The support file gets its own small `grava` in the anonymous namespace and reads the package inline. If the package can't be opened, the digest is taken over empty data rather than failing.

The manifest text has to stay byte-for-byte identical, including the trailing newline, or existing signature checks would break. The header presumably needs a declaration with defaults, probably "MIREL" and an empty name to match the old member; I still need to confirm that. The new intake test pins this down. It writes the public key to a PEM file, points `VORN_CHAVE_PUBLICA` at it, signs a renamed package, and runs `EntradaPacotes::ProcessaPacotes`. It then checks that the column was added and that no `MIREL.*` files remain.